GbkText is only an alias for std::string, so plain std::string bytes can slip into GBK-typed places unnoticed. A UTF-8 string literal holding Chinese text would also be stored in GBK text as raw UTF-8 bytes. GbkText should be a distinct type whose borders are visible in the code. String literals should turn into their GBK form, and GBK byte literals should be kept as they are.

At present GbkText is std::string, so nothing separates GBK bytes from any other bytes. Literals are one risk: the source is UTF-8, so a literal like "王" given where GbkText is expected quietly holds UTF-8. I am making GbkText a class derived from std::string. Construction from a std::string or std::string_view is explicit, and the template constructor from char arrays is the implicit path for literals. That constructor calls a private FromLiteral, which is defined in this file alongside gbk::Lit.

FromLiteral scans the literal byte by byte. If every byte is below 0x80, the bytes are returned unchanged. For a non-ASCII byte it tries gbk::DecodeUtf8. If any sequence fails to decode, the literal is treated as GBK bytes already, as with "\xA3\xA0". Otherwise the whole literal goes through gbk::Lit.

GbkText sits in heduo::engine, not in gbk, so its definition has to close and reopen the namespace around it. Call sites that built text with std::to_string now use gbk::Number. Tests should pin down that "王" converts, that GBK escapes pass through, and that ASCII is left unchanged. One edge case also needs a test: a GBK byte pair can sometimes also decode as valid UTF-8, and then it would be converted by mistake.